On the import page, the preview table numbers its rows 1, 2, 3 and so on. The rows it shows come from the file, so those numbers suggest line positions that mean nothing. The two labels also mix their jobs. When the date order is open, or the chosen columns cannot be read, the reason (for example an ambiguous date like "11 October 2022") is packed into the failure message beside Import, and the readings label under the table shows nothing useful. The wanted outcome: no row numbers. The label under the rows says what the rows give or why they give nothing. The message beside Import only says what to do next.

In `showImportFile`, `lb_importReadings` always gets `ImportPage::firstReadings(chosen)`. `lb_importMessage` then carries the whole story. If `file.orderOpen` is set, it says to choose the day/month order and appends `file.error`. If `file.error` is non-empty, it says "Not readable as chosen: …". If there are no rows, it says the file has no readings of the meter. So the explanation of what went wrong with the data sits in the action message, away from the rows it describes. Separately, `showRows` fills the `QTableWidget` but leaves the default vertical header visible, and that header counts from 1.

I'll hide the vertical header in `showRows`; that needs `QHeaderView` included. In `showImportFile` I'll start `read` from `firstReadings` and override it in the two error branches. For an open order, `read` becomes `file.error` plus a full stop, and the message becomes just "Choose under Date whether the file writes the day or the month first." For any other error, `read` carries "Not readable as chosen: …" and the message says to choose the columns under Date and Reading. The unreadable-file and no-rows cases keep their messages in `lb_importMessage`, and `read` stays whatever `firstReadings` gives there; I should probably check that this text reads sensibly in those cases. The tone logic (`readable` gives Plain, otherwise Failure) and the enabling of the combo boxes and Import stay as they are.

A message-only approach, where the error text would simply be reworded, keeps the data explanation away from the table. Setting the label once after the branches keeps a single write. The existing test `importPageAsksWhatTheFileLeavesOpen` checks that "11 October 2022" appears in `lb_importMessage`. It has to look in `lb_importReadings` instead, and it should still see Import disabled until "Date, month first" is chosen.